The `describe` command does not honour `--deferral-target-dir`. When a user points it at a saved state directory, the requested node should first be compiled against that deferral state and then described, so that describing a model in a partial or deferred workflow gives the same column results as a normal run.

Today the end-to-end warehouse test exercises `describe` on DuckDB and checks that the catalog is updated. It shows that the columns of `model.shop.customers` are saved and that stale and broken entries are dropped. Nothing covers `describe` when a deferral state is given. The CLI side probably either ignores the flag or does not apply the deferral manifest before it compiles the requested node. I plan to reuse the existing deferral loading so that the node is compiled against the state first. That is better than adding a separate describe-only path. The command-side changes live in other files, and I still need to check them.

For the test, I copy the project's `target` directory into a `state` directory, recursively. I then run `describe` on `model.shop.customers` with `--deferral-target-dir` pointing there. The test asserts success and dumps the JSON on failure, which is why it needs the JSON writer include. It also asserts that the described columns match the earlier non-deferred result, and that no leftover files remain in the project.